The completability test for the shipped story only checks that every level holding something other than an "area" is visited somewhere on the story's route. A level can therefore be walked through while an object in it, or an object that the content adds later, is never clicked at all. Content that is no longer reachable in play would then go unnoticed. The test should fail, naming the level and object, for every clickable object that the story never plays, and that covers added objects as well as shipped ones.

Right now TheShippedStoryCanBeFinishedAndVisitsEveryLevel gathers every level named in a step's route, plus "hotel", into a set. It then requires each level in ShippedContent().levels that has a non-"area" thing to be in that set. That is coarse. Visiting a level says nothing about whether its items, statics, ghosts or puzzles are ever used. It also ignores ShippedContent().addable completely, so an object that is placed later and never used is never reported.

I plan to check at the level of objects. I'll collect a set of (level, object) pairs from the story steps that name an object, and I'll skip Chapter and Answer steps because those don't click anything. Then I'll walk both the levels and addable maps and require that every thing whose kind is clickable shows up in that set. For the clickable kinds I'll list item, static, cstatic, ghost, zoomin, puzzle and hobject explicitly and not use "anything but area". That way a new non-interactive kind doesn't turn into a false failure, and the list says clearly what "playable" means. The catch is that a new clickable kind has to be added here by hand. I should probably check the content loader to confirm this list matches every kind it accepts.

The failure message gives the level and object name, so each unplayed object gets its own failure. The test gets renamed to say it plays every object, and the header comment should mention that an unplayed object is named too. The existing broken-link check stays as it is. If the shipped story leaves any clickable object unplayed, the new assertion will fail, and then either the story or the content needs fixing.